The align bench sometimes scores a set as missed even when the program aligns correctly. It sends the align command as soon as the program starts. The program accepts the command once two panes hold movies, so a pane that is still opening gets left out of the alignment, and the run fails for reasons unrelated to alignment quality. The bench should send the command only after every pane visibly shows its movie. A start where the panes never show should be reported clearly. A missed flash set should report the offsets it got. Long lines in the bench sources should be wrapped to the narrower width.

Today `alignThroughProgram` starts the program with `startOutside`, opens `PlayerControls` on the bus, and goes straight on. When `request.playFirst` is set, it waits 2000 ms and triggers "play-or-stop-all". After that comes the align action. Nothing confirms that each pane has actually opened its file. The program takes the align command once two panes hold movies. With four files, as in the flash sets, a slow third or fourth pane is simply absent from the alignment. Its offset then stays empty and the set counts as missed. The unrelated pair only uses two panes, so it is less exposed to this, but the same gap applies to it.

The readiness signal I trust is what the user would see: a movie in each pane. The helpers already locate a pane on screen through `paneSpotOnScreen(program.main.geometry, n)`, and `test::XServer` can grab a rectangle. So I will write a small predicate that grabs a 32 by 32 spot around each of the first `panes` panes. It samples every second pixel in both directions and counts points whose brightest channel is above 24. A pane counts as showing when at least a tenth of the sampled points are lit. I take the brightest channel rather than a luminance so that a dim or strongly coloured first frame still counts. The low cutoff keeps near-black out. A null grab fails the check. The loop over its zero size does nothing, so testing `isNull` after the count is harmless. The predicate goes to `runEventsUntil` with `TimeoutMs`. If the panes never show, the function prints "align: the panes never showed their movies" and returns the default `Aligned`, as the start failure already does. The caller then sees a run that did not happen rather than a wrong offset.

I considered asking the program over D-Bus how many panes are loaded. That would depend on a property I am not sure the media controls expose per pane. It would also test the program's own bookkeeping rather than what is on screen. A fixed sleep like the existing 2000 ms before play would be either wasteful or still racy on a loaded machine. Polling the screen ends as soon as the condition holds.

The wait runs before the `playFirst` branch, so that branch's 2000 ms delay now starts from visible panes. The number of panes checked is `request.files.size()`, so two-file requests only look at panes 1 and 2. When a flash set misses, I also want its three offsets in the message, printed with `NAN` for any that are missing. That tells a left-out pane apart from a wrong offset. `NAN` needs `<cmath>`, which I still need to confirm is included here.

Alongside this I am wrapping over-long lines: the `requestOf` and `startOutside` signatures, the fprintf calls, the flash `truth` expression, and the same kind of reflow in the other bench sources and the `PlayerControls` header. These are layout changes only, with no change in behaviour.

To check the fix, run the bench. Flash sets should no longer miss because a pane was absent. Any remaining miss should print concrete offsets instead of just a set number. It is also worth confirming that a file that cannot open ends at the timeout with the new message, rather than hanging or scoring silently.